When the installation controller serves a command on its own thread and that command waits for events (serving the thread's event loop until something is ready), a slot run during that wait has its reports queued until the command ends. They should arrive at once, as they do on the window's thread. Otherwise anything waiting on those signals stalls or sees them late.

Today Report checks only m_servingHere. While a command is served on the controller's own thread, every signal is queued until the command is over. That is right for the command's own code, because a receiving slot that waits (a dialog's own loop) would otherwise wait for the rest of the command. But the command may call ServeEventsUntil, and events served there can run a slot that reports. That slot is not the command's own code, yet its reports are still held back. I need a way to tell that the report comes from inside a nested event wait.

I'll keep a thread_local depth counter that ServeEventsUntil raises on entry and lowers through a scope guard, so early returns still restore it. A plain flag would break for nested waits. ServeHere records the depth at the moment it starts the command. Report then emits directly when the current depth differs from that recorded value. The header has to declare the depth accessor. A test should serve a command that calls ServeEventsUntil while an event reports. That report should arrive before the command ends, while the command's own direct reports stay queued.